The parallel run bounds how many tasks are in flight, but it does not bound how much memory they hold. A few large prefetch files, or many threads, can still push memory up. An allocation failure is lumped in with any other exception, so the user sees no clear message about it. Files held inside a disk image need a worker that reads them through their source instead of opening them by name. We want memory held by in-flight files to stay within one byte budget whatever the thread count. An out-of-memory file should be skipped with a message saying so, and image-held files should be processed like any other.

Today the worker takes only the written-files table and the report writer. It opens each file by name and loads it into its buffers. If the writer has not started, it copies the record into the task. The task has a single failed_by_exception flag covering every failure, and clear() keeps whatever capacity its report text grew to. So nothing counts bytes: a fixed number of tasks per thread caps the count, not the size. One huge report also stays resident in an idle task forever.

I want the worker to take an optional memory budget and to charge each allocation against it through a gate. The charge is recorded on the task so it can be given back once the task is put out. The budget needs the task's place in input order, so the task carries a number. Waiting for room must never happen on the calling thread, which puts tasks out in order. Otherwise it could wait on memory that only its own emitting would free. Hence a may_wait flag that defaults to true, with the parallel run's make_worker passing false for its own worker. Out-of-memory gets its own flag, separate from failed_by_exception, so the emitter can say "out of memory" and drop the record and report. I also want the record moved into the task rather than copied, and clear() to give back report memory above a kept size.

For disk images, the task carries a held file and an is_held flag, and the worker takes a name_source that reads held bytes. It may be null. A held file is not checked against the files this run writes. Its read is gated up front on its size, capped at the read limit. Tasks also carry a notice that is said but not counted. Tests should check that a file refused by the budget reports out of memory and releases its charge. They should also check that the calling thread's worker never blocks, and that a cleared task keeps no oversized report buffer.